The documents table's context menu has no way to view the change history of a document. Users want an "История изменений" item there, enabled under the same conditions as Copy and Edit, so they can see a document's edit history straight from the list.

Today the context menu offers Copy and Edit, which are enabled by one condition, and Print, Check and Delete, which are enabled by another. The menu ends with "Печатать", "Проверить документы" and "Присвоить номера...", then a separator, then "Выделить всё". I am adding a history action whose signal carries a single sqlDocId. That makes it a one-document operation like Edit, not a batch operation like Print or Number. So it should follow the Copy/Edit enabling condition and not the printCheckRemove one. I place it after "Присвоить номера..." and before the separator, so it sits with the other document actions.

The table header needs an accessor, a member and a documentHistory(int) signal. prepareContextMenu has to set the action's enabled state. Whatever owns the table still needs a look, because the signal must be connected to a window that shows the history. In the test I check that the action's enabled state equals copyEdit in every contextMenu case, and that "История изменений" appears in exactly that position in the menu text list.